Some malformed `ticker feed` commands are refused, but they still wipe out the ticker's saved settings first. An unparsable `--speed` is one example. A refused command should leave the device exactly as it was, so a typo never costs the user their existing ticker configuration.

Today `Feed` checks the argument count and the option names, then calls `RegDeleteKeyW` on the ticker key. It then writes Title, Text, Image and None. Only after all that, in the ticker A branch, does it run `std::stoi` on `--speed`. When that throws, it returns `UsageError` with exit 2. By then the old key is gone and partly rewritten, so the refusal is not clean. The fix is to parse and validate the speed before anything touches the registry, and only then delete and rewrite the key. I prefer that to a scheme of staging writes and rolling back: the validation is cheap and belongs before any side effect. While reworking the writes, I am also making them carry their `HRESULT` through. That way a failure message can say why the write was refused, not only that it was.

The test should first feed ticker A with the title "Kept" and speed 7, then run every misuse case and expect exit 2 from each. Afterwards it should check that Title is still "Kept" and Speed is still 7. The misuse list probably includes a bad speed value. I still need to confirm that, so the test actually covers the case that used to clobber the key.